After a large parse, the token table frees its storage, so the next parse has to grow the table again from its small starting size. The table should always keep its storage across parses, because repeated large inputs then avoid being reallocated every time.

Right now TokenTable::Dispose drops each token's value with ovDecUse and resets count_ to zero. When capacity_ is above kKeptCapacity (4096 tokens), it also calls ovLowMemFree on tokens_ and sets capacity_ back to zero. Any caller that keeps parsing big inputs therefore pays for the growth from kFirstCapacity on every parse. I want Dispose to only release the values and empty the table. That means taking out the capacity branch and the kKeptCapacity constant. The header comment, which currently says storage is kept only for a table of ordinary size, needs rewording to match. I could raise the threshold instead of removing it, but any fixed number just moves the problem to a larger input size.

The cost is that the memory stays held until the table itself is destroyed. I still need to confirm that the destruction path frees tokens_ regardless of its size. A test should parse more than 4096 tokens, dispose, and check two things: Count() is zero and the storage pointer is unchanged. A second parse of the same input should then work without reallocating.